When the tool is built without FFmpeg's drawtext filter, `qmv2avi-cli snapshot --caption` or `--sheet` cannot draw the captions it promises. The command should refuse up front with a clear usage error that names the missing capability, rather than opening the recording and producing output the user did not ask for.

Right now runSnapshot goes straight to opening the recording via RecordingFile::open and on into the work, whatever the build supports. With --caption or --sheet, the captions depend on FFmpeg's drawtext filter through CaptionBurner. A build without that filter probably only finds out deep in the run, possibly after stills are already written. I want CaptionBurner::available() checked first, before the recording is opened, so nothing reaches disk. I'm failing rather than quietly writing uncaptioned stills, because that would hand the user something other than what they asked for.

The error names --sheet when it is given, otherwise --caption. It says drawtext is missing and tells the user that plain stills work without either flag. It returns kExitUsage, matching how other argument problems end. Tests should cover three cases on a build where available() is false: each flag alone exits with kExitUsage, the message names the right flag, and no output file is created. Plain snapshot runs should stay unaffected. CaptionBurner::available() itself still needs a look to confirm it really reports whether drawtext is present.